Writing a large JSON value to disk currently means building the whole text in memory first and then writing it out. For big documents that doubles peak memory, and a failure partway through, such as a NaN under strict options or a bad path, can leave a truncated or missing file. I want a way to dump a value straight to a file path. It should produce byte-for-byte the same text as `dumps`, raise the same Python-style errors, and leave any existing file untouched when it fails.

Today the library can only produce a string: `dumps` renders the whole document, and the caller then writes it with the file helpers that `BM_WriteFile` probably exercises. So peak memory covers both the full text and the value. The write is also not all-or-nothing. I will give `pyjson` a file-writing entry point that hands the writer's output to the file in pieces rather than as one string. It writes into a temporary sibling whose name contains `.tmp-`, and only renames that over the target once the whole document has rendered. This guards the failure cases better than streaming straight into the destination. That matters most for a `ValueError` raised midway by `allow_nan = false`, which would otherwise clobber the previous contents. Whenever rendering or writing fails, the temporary has to be removed.

The test needs a value large enough to span more than one piece: 30000 objects with non-ASCII text, compared exactly against `dumps` under indent 4. It should check the error mapping too: a path under a missing directory raises `FileNotFoundError`, and targeting an existing directory raises `OSError`. After the strict NaN failure, the old file must read back whole. Finally, the temp dir must hold exactly the JSON file and the folder, with no `.tmp-` leftovers. I will also add a benchmark next to `BM_WriteFile` so the streamed path can be compared against string-then-write.